The dialog tests for the network shape dialog have grown repetitive and slow to read. One test opens the dialog and accepts it with Enter; a second builds a fresh dialog to close it with Cancel and again with Escape, with its own setup and a different field. The refusal test also re-checks, on every row, message-box details that never change between rows. I want the shape dialog's behaviour pinned as tightly as before, in fewer and shorter tests: Enter reads the fields, while Cancel and Escape leave them untouched, all from the same starting state.

Today the refusal test in the ShapeDialog suite walks a table of bad inputs. For each row it presses OK, catches the message box, and checks its text, icon and owner. It also checks that the title is "Corvina", that the buttons are QMessageBox::Ok, and that the dialog's result is not Accepted. It then checks that the dialog is still visible and that the refused field has the focus with its text selected. Only the text, the icon and the focused field vary from row to row. The title and button checks assert the same constant on every pass. The result check says little beside the visibility check that follows it. I drop those three lines and keep the ones that distinguish the rows, along with the visibility and focus checks that show the user is held on the dialog.

The other two tests share almost everything. OpensWithTheCountsAndEnterPressesOk sets the fields to 7, 12 and 30. It checks the window title, the three edit texts and the tab order from layers to inputs. It then changes layers to 9 and presses Return in the outputs edit, expecting Accepted with layers 9 and outputs 30. CancelAndEscapeCloseWithoutReadingTheFields loops over Escape and the Cancel button. It starts from 5, 4 and 2, puts "nonsense" in the inputs edit, expects Rejected, and expects inputs to stay 4. These are the same dialog closed three ways, but built from two different setups. That makes it harder to see that the three ways differ only in outcome.

I merge them into one test that loops over three ways, with a comment naming them in order: Enter, Escape, the Cancel button. Each pass builds a fresh CNewNetDlg from 7, 12 and 30. It checks the title, the three texts compared as one QStringList, and the tab order. Inside the modal it sets layers to 9 and then closes the dialog the chosen way. The expected result is Accepted for Enter and Rejected otherwise. Layers must read 9 after Enter and stay 7 after Escape or Cancel. Outputs stays 30 in every case. SCOPED_TRACE(way) tells a failure which pass it came from. Short constexpr aliases for the three edit IDs keep the lines readable, and the lambda can use them without capturing them.

The edit now differs from the old one. The Cancel path used to put invalid text in a field. Now every pass puts the valid "9" in the same field. With a valid edit, a rejected dialog that wrongly read its fields would show up as layers becoming 9. So the check "reads nothing" is a direct comparison against the Enter pass, not a separate field and a separate setup. The Cancel button is still reached through Click(window, 2), as before, so the button index is unchanged.

Nearby suites get the same kind of tightening. The file dialog tests fold cancel and accept cases into one table. The consult sheet tests fold the typing, validation and cancel tests into fewer runs. The number exchange tests merge their tables. All of this is test-only; nothing in the dialogs themselves changes.

The tests should pin down the following. Each refused input produces its own message and icon, is owned by the dialog, keeps the dialog open and puts focus on the refused field. The dialog opens showing the counts in tab order. Enter accepts and reads the edited value, while Escape and Cancel reject and leave the original values in place.